The LV2 plugin provides no activate callback, so a host that deactivates and then reactivates an instance gets back whatever state it left behind. Keys may still be held, the echo tail keeps ringing, and the engine carries on from where it stopped. After a reactivation the instance should behave exactly like a new one: the standalone's start-up sound, no keys down, nothing left over from before, and the sound following whatever the host's ports are set to. Hosts depend on this to reset a plugin between transport runs.

`SynthPlugin::Create` does all the sound setup in one step. It builds a `SynthState`, starts the engine, loads the default preset and creates the `RealtimePlayer`. It then records each control's position in `ports_`, and the constructor records the tuning in `tuningPort_`. The descriptor's activate slot is `nullptr`, so none of this runs again after instantiation, and a deactivate followed by an activate leaves the old state playing. Along the way `Create` computes the latency with `Resampler::Create(deviceRate)->DelayFrames()` and never checks whether that `Create` succeeded.

I'll split the work. `Create` keeps what belongs to the instance: the rate check, the MIDI URID, and the latency, taken from a resampler it now checks before use. It then calls a new `Activate` member that builds the state and player, resets `ports_` and sets `tuningPort_` from `state->Tuning`. Instantiation and a host's activate then share one path. I'm not duplicating a "reset" inside `RealtimePlayer`, because a fresh one is by definition what a new instance has. Keeping `ports_` at the preset positions matters: on the next run, `FollowControlPorts` sees the host's moved ports differ from them and applies them, so the sound matches the ports. The constructor now takes only the rate, the URID and the latency. `player_` becomes a later member, `tuningPort_` defaults to `kDefaultTuning`, and `rate_` is stored for `Activate` to use. The latency stays fixed because the rate never changes across activations.

`Activate` allocates, so its failures need handling. If `RealtimePlayer::Create` fails, it returns the error before `player_` is touched, so the instance plays on as before. In the C glue, the activate callback logs both a failed status and any caught `std::exception`, which is probably only memory running out. Instantiate gets the same try/catch, since it now activates too. The test harness needs a restart that deactivates and activates through lilv. The test should set a port, play, restart, play the same song again, and expect identical samples.